Several test files each define their own fake VST host callback, and each one keeps its state in a file-level global that fixtures wire up by hand in SetUp and TearDown. They record different things in different shapes: raw byte copies of sent MIDI here, packed words with a frame stamp there, sysex dumps somewhere else. I'd like one shared fake host that every plug-in test can use. Its state should be owned by the fixture, and it should record calls and received events in a form that reads directly. Fixing the host behaviour would then happen in one place.

In this file the fixture owns a `FakeHost` and points the global `gHost` at it in `SetUp`, then clears the global in `TearDown`. `fakeCallback` does the following:
- It pushes every call into `calls`.
- It answers `audioMasterVersion` from `version`.
- For `audioMasterProcessEvents` it copies the first event of the list as raw bytes into `sentMidi`, and returns 1 when `answer` is 0.
- It has a special case keyed on `reenterOnSampleRate` that calls back into the plug-in with `effSetSampleRate`.

The engine tests, the MIDI I/O tests and the editor tests each carry their own version of this. That gives `engineCallback`, `quietHost`, `recordingHost` and `scriptedHost`, each but `quietHost` with its own global or inline pointer. The duplication is the real problem. Every new need grows another bespoke callback, and the globals make each fixture's lifetime a manual pairing that is easy to get wrong.

I want a single host type in the test support directory, next to the other support helpers. Its callback is a plain static function, so `pluginEntry` and `BareEffect` can take it directly. The fixture should hold an instance and nothing else. Probably the instance registers itself as the current host while it lives, which removes the hand-written `SetUp`/`TearDown` here.

Recording should keep each received event typed rather than as a byte vector. The test that reads the knob word and the two notes can then take references to `events[i].midi` instead of doing three `memcpy` calls into locals. The engine tests also need the list size, a packed `word()`, and a `stamp` they bump per processed frame. So the shared event record has to carry the list size and `word()`, and the host has to carry the `stamp` and provide a `clear()`.

I could generalise the old flag into more booleans, but the reentry special case belongs to one test. Instead the host gets a `sampleRate` hook: a callable that takes the `AEffect*` and returns the answer. `DispatcherToleratesReentry` installs a lambda that dispatches `effSetSampleRate` with 96000 and returns 96000. The behaviour stays local to the test that needs it, and the shared host holds no knowledge of that scenario.

A few details have to survive the move.
- The entry test expects exactly one recorded call: `audioMasterVersion` with a null effect. So the shared callback must record calls even when the effect pointer is null.
- When `version` is set to 0, entry must still be refused.
- `HostServiceWrappers` relies on `version` defaulting to 2400 and on `answer` being returned for everything else.
- A null event list must not be dereferenced. The old code returned `answer` in that case.
- A processed list should still report success when `answer` is 0.
- Sysex events, time info, automation and the product string are covered by the other files' callbacks. The shared host has to cover those as well, or those files still need a look before their callbacks go.

The existing tests are the pin. The hunks here change only how the tests reach the host, so the entry tests, dispatcher and extension defaults, wrappers, reentry, speaker arrangement and mixed event list should all pass unchanged. In the mixed-list test the count stays three: the construction knob word with status 0xB0, then the two notes in order, each with `kVstMidiType` and a `byteSize` equal to `sizeof(VstMidiEvent)`. In the engine file a `received()` helper checks that each word arrived alone in its own list at delta frame 0. That keeps the per-event checks that `engineCallback` made inline.